The button tests include one that only checks the raw field values `ToggleButton_init` and `CheckButton_init` leave behind, before any step runs. The suite should pin observable two-state behaviour, not internal starting values, so it doesn't break whenever those representation details change.

Today the TwoStateDifferenceTest suite has a case that calls `ToggleButton_init` and `CheckButton_init` and expects `event`, `state` and `loadPending` all to equal 1 on each struct. Nothing is stepped and no input is applied. The test only restates what the init functions write.

The other cases in the suite, such as the held-event case using `CycleDriver`, already exercise both kinds through real cycles. Those are what should fail if the start-up behaviour goes wrong. I'll delete the init-values case outright rather than rewrite its expectations, since any new numbers would be just as tied to the representation.

A mapping test that asserts literal key-code and modifier constants has the same problem and goes with it. What stays pinned is behaviour, probably in the remaining cycle-driven cases. I still need to check that at least one of them covers the first-step outputs, so the cleanup doesn't lose that coverage.